Asking an output for `-AudioHook` is refused today with "Output switch AudioHook is not available", so users can't see or change decoded audio while encoding. They want the switch accepted. The encoder should then hand each decoded audio frame of that task to a handler running on the worker thread. Each call should carry the task index, PTS, the packed sample buffer with its size, sample rate, channels and sample format.

Right now RefuseUnavailableSwitches lists AudioHook next to VideoInputHook, VideoOutputHook and Join, so OpenTaskOutput rejects it before any engine callback is wired. The frame hooks already show the pattern. When an output requests a hook, OpenTaskOutput sets a callback on the TFFmpeg task, and that callback forwards to a dispatcher on TCustomEncoder. I'll follow the same pattern: drop AudioHook from the refused list, set ATask->FOnAudioHook when AOptions->AudioHook is set, and forward to a new DoAudioHook. That method calls the public OnAudioHook with the task index taken from FFFmpegList.IndexOf. The call runs on the worker under its own mutex rather than going through Deliver, because the handler may modify the sample buffer in place, so a deferred main-thread call would arrive too late.

If no handler is set, DoAudioHook returns before taking the lock. Both destructors must clear the new callbacks, and the header comment about threads needs updating. In tests, the "not available" case moves to VideoOutputHook. A run test should add a small mono 44,100 Hz WAV input and check that the audio hook fires off the main thread with task 0, a non-null buffer, positive size, the right rate and one channel.